The platform library's public headers (the DDE wire codec, file handles, locks, shared memory, threads, tracing and others) do not mark anything as exported. Built as a shared library with hidden default visibility, other modules cannot link against them. Every public class and free function should be visible across the library boundary.

Today the DDE wire header declares `Frame`, `encode` and `decode` with no visibility annotation, and so do the other platform headers: `UniqueFd`, `FileLock`, `Thread`, `currentThreadId`, `waitFd`, `platformTrace` and the rest. When the platform code is built as a shared object with symbols hidden by default, nothing outside it can resolve these, so callers fail to link. The fix is to use one export macro, `WF_PLATFORM_EXPORT`, from a common platform_export header. It goes on each exported class or struct and on each non-inline free function. Inline helpers and constexpr limits such as `kMaxFrame` need no annotation, because callers get them from the header. I would rather annotate explicitly than drop hidden visibility, since that keeps the exported surface intentional.

The macro header probably still needs a look: it must expand to the right visibility attribute when building and using the library, and to nothing for static builds. The build also has to define the matching symbol for the platform target. A test should link a separate module against the shared library and call `encode`/`decode` with a round-tripped `Frame`. Other platform headers may still lack the annotation and need checking.